`orb render` does nothing today: it only prints "This command is not available yet." and exits with status 2. I want it to render an RDF/XML document given by URL or local path into a PNG or SVG file, with no display and no window, for scripts, CI and batch use. The output should match what a graph window would draw with the default style. It should accept `--layout force|hierarchical|orthogonal|energy|circular` and an optional `--size WxH`. It should exit with 0 on success, 1 when loading, layout or writing fails, and 2 for a wrong command line.

Right now `RunRenderCommand` ignores its arguments, prints that the command is not available and returns 2. Everything needed to draw a graph already exists elsewhere, but it is wired up only for the GUI. That wiring covers loading through `StoreConnection` and `StoreGraphLoader` into a `COrbDoc`, laying it out with a `LayoutEngine`, and drawing through `DrawGraph`, `DrawingObjects` and `Export`. The job is to drive that same pipeline from the command line rather than to write a second one. Reusing it means a rendered file matches what a window shows, including `CurvedLinksFor(doc.m_layoutKind)` and the document's highlight mode.

For layout I will use `WorkerLayoutEngine` with `SelfWorkerCommand()`, not `InProcessLayoutEngine`. The in-process engine's own comment says Graphviz is not thread-safe and that an abort() inside it ends the process. Running in a worker means a Graphviz crash becomes a layout error that I can report with exit code 1, not a dead CLI. The circular layout no longer goes through circo; it is now circles per connected component. So `--layout circular` no longer depends on circo's once-per-process restriction.

Text measurement and image writing need Qt fonts and paint devices, so I create a `QGuiApplication`. To run without a display, I set `QT_QPA_PLATFORM` to `offscreen` when it is empty. That still lets a user override the platform. I give Qt only argv[0] so it does not interpret our own arguments. `QtTextMeasurer` is built from the same `DrawingObjects` that the export uses, so box sizes and drawn text agree.

Argument parsing stays strict. `--layout` maps names to the `layout::k*` constants and treats 0 as unknown. `--size` needs digits on both sides of an `x`, at most five digits each, and values from 1 to 20000. Any other dash argument, a third positional, a missing URL or output, or an output not ending in `.svg` or `.png` returns 2 with the usage text. The extension check lowercases the end of the file name, so `.PNG` works.

A bare local path is useful, so when the argument has no `://` and is a regular file, I turn it into a `file://` URL from the absolute path. I escape `%`, `?` and `#` so they are not read as URL syntax. Messages from the store go to stderr through a small `MessageSink` that records whether it printed anything. If opening fails, I print `LastError()` under `kOpenGraphErrorCaption`, or a generic line, but I skip the generic line when the sink already explained the failure. That avoids printing the failure twice.

Without `--size`, the source rectangle is the whole extent at scale 1. With it, I scale by the smaller of the two ratios and centre the extent in a source rectangle of size width/scale by height/scale. That rectangle shrinks by a tiny factor, probably to stop rounding from adding an extra pixel row or column. Write failures report the error from `RenderToSvgFile` or `RenderToImageFile` and return 1. On success, a summary line goes to stderr so stdout stays clean. Tests should pin down the command-line cases: bad layout name, malformed or out-of-range size, a wrong extension, and extra arguments all return 2. A small file:// document should render to both formats and return 0, and `--size` should give an image of exactly that pixel size. An unreadable URL should return 1.